Notifications the controller raises (disk failure, JBOD added, enclosure and battery changes, heat-sensor updates, SSD wear-out, and the expanded events that carry a group, a priority and group-specific data) need to appear in the polled event log under their proper event class. Each should carry the fields that class defines, decoded from the notification's data words. A firmware code with no known class should still produce an entry that records the raw code instead of being lost. Management tools key on these event types and attributes, so a wrong or missing class hides real hardware trouble.

The event poll test fixture starts a simulated controller, opens an adapter and calls getEvents, which returns an eventlog XML document with one event element per pending notification. The neighbouring tests cover notification texts reaching their attributes and the rule that an unknown class ends the poll and leaves the rest pending. Nothing yet checks that each kind of firmware notification, raised with its own data words, renders with the right eventType, eventCode and class-specific attributes. The decoding that produces those attributes still needs a careful look, and possibly new work, for every class I want to cover.

The core of the job is translating a notification code plus its words into XML. Several classes reuse one encoding. A drive handle packs bus << 24 | LUN << 16 | target, and from it I derive channelID and deviceID. Disk failure (code 5) and JBOD add (code 30) are nothing more than that handle. Enclosure management (13) carries a handle, a unit and an enclosure event number. Removal (32) has to become FSA_ECM_DRIVE_REMOVAL with enclosureEventCode 25. A fan event with no unit, like {0, 0, 1}, must leave out unitID, channelID and deviceID. Battery (14) maps firmware value 4 to FSA_BATTERY_LOW_DONE_RECOND, code 7, and reports priorState 1 with currentState 2. The heat sensor (25) splits its second word into thresholdHi in the upper half and thresholdLo in the lower half, and reports overheat as 1 for a temperature of 71 against a high threshold of 65.

Expanded events (23) are the most involved. The first word holds the group in its upper half and the subtype in its lower half, and the second word is the priority. The firmware group index and the emitted groupCode are not the same number. Index 0 is the firmware group (code 1), 1 is SCSI (2), 2 is container (3) and 4 is enclosure (5), so I need a table rather than arithmetic. The same holds for subtypes. The rest of the words depend on the subtype. A panic carries one value. A SCSI medium error carries a drive handle, a start LBA and an end LBA, plus a bbrPossible classification. A replaced hot spare carries a replace result and a spare handle, here 0x0500, which gives hotSpareID 5 and bIsDedicated 0.

I choose per-class decoding over dumping raw words as generic fwParam attributes. The consumers match on these exact names, so a generic dump would meet the "something is logged" bar while saying nothing useful about what happened. The raw-parameter form is kept for the fallback case only. Notification 38 has no class, so it becomes FSA_EM_UNRECOGNIZED_FW_EVENT with fwParam0 set to the code. That is a different path from the unknown-class rule the next test covers, and the two must stay apart.

Some edge cases need pinning. SSD wear-out and code 38 arrive with no words at all, so decoding must not read past the end of the data. An expanded event with an unknown group, like 0x50000, still reports its priority but emits no subType. An enclosure-group event with subtype 0 renders as FSA_EXE_ENC_UNKOWN_SUBTYPE. That spelling is odd, but it is the name tools expect, so I keep it exactly. Controller 0 has to appear as controllerID on every event.

The test raises the cases one at a time through sim().raiseEvent. Before the loop, one getEvents call drains whatever the controller seeded at startup. After each raise, the test checks that the return code is 0 and that the document, with its dates masked, holds exactly one event element matching the expected attribute string. Comparing the whole document keeps attribute order fixed and catches stray or missing fields. Each case carries a label so a failure says which class broke.